The reference comment for the case-control power check says "n 188". The fp call behind it uses two group sizes, 188 and 188. Readers may take "n 188" to mean 188 subjects in total, or one size shared by a single group. The annotation should name both group sizes so the reference value can be read without doubt.

This comment records R reference values for the power tests. The "case-control 2, odds ratio 2" line quotes fp(188, 188, 0.3*2/(1+0.3), 0.3, .05) = 0.880251396758094, and its note ends with "n 188". The one-sample t-test line above also uses "n 3", and there n is the single sample size. In fp, n1 and n2 are separate group sizes, cases and controls. So "n 188" is ambiguous here: it could mean a total of 188 or 94 per group. Someone setting up the matching test could pick the wrong arm sizes and get a power that fails to match 0.880251396758094.

I am rewording the note to "188 and 188" so it lines up with the n1 and n2 arguments. I leave the number and the R code alone. This is a comment-only edit, so behaviour does not change. Still, the test that uses this reference value probably needs a look, to confirm it passes 188 per group and not a total.